The grid takes its cell, fixed-cell, text and selection colours from the palette only once, when it is constructed. If a skin later changes the palette, the grid keeps the old colours and looks wrong. Colours the program never set should follow palette changes. Colours the program set explicitly should stay as they are.

Right now the TStringAlignGrid constructor copies Base, Text, Button, ButtonText and the active Highlight from palette() into defaults_, and nothing updates them later. The setters (setColor, setFixedColor, setFontColor, setFixedFont, setSelectedCellColor) just overwrite defaults_. I can't refresh every colour on a palette change, because that would wipe out explicit choices. So each setter records in an explicitColors_ bit set that its colour was set by the program. A single refreshPaletteColors then fills only the colours whose bit is clear. The constructor calls it, and palette-change events will probably call it too, which is why QEvent gets included. selectedFontColor stays a fixed white and is not tied to the palette.

The test sets Base and Button on the palette and checks that effectiveBrushColor reports them for a normal cell (2,2) and a fixed cell (0,2). It then sets the fixed colour explicitly, changes Button again, and checks that fixedColor still returns gray.